The audio output currently closes its device once nothing has played for a couple of seconds and reopens it when the next stream starts. That costs more than it saves. The next Play after a quiet spell has to wait for the sound server to open the device again. With a slow or stuck server, that Play can stall or fail, even though the output was opened ahead of time. Shutting down SDL's audio can also end up waiting on one of these background closes. The device should stay open for as long as the reader keeps the output.

Today the device counts idle frames in its SDL callback. A frame counts as idle when the tail is empty and no stream is running. Once the count passes kIdleClose seconds' worth of frames at the device rate, the callback sets restRequested and starts rest() on a detached thread. rest() takes both locks and checks that the device is still open, not ended and still idle. It then clears id, bumps the generation and increments resting, and closes the device outside the locks. start() on a stream calls wake(), which begins opening the device again. So a Play that follows a pause of more than two seconds pays the full opening path, including the bounded kOpenWait, before anything is heard.

Supporting this takes a lot of machinery. Each opening allocates an Opening record that carries a generation, kept alive in a vector for the device's life, because a closed-for-rest device may still call back while it closes. Those stale callbacks compare generations and write silence. stopAudio() waits on attemptEnded until resting drops to zero. That means shutdown depends on SDL_CloseAudioDevice returning, and against a server that has stopped answering it may not. The header still says the device is closed on a thread nobody waits for, which this wait quietly contradicts.

I could patch the pieces instead: stop stopAudio() from waiting, lengthen kIdleClose, or make wake() cheaper. Each of those keeps a close and reopen racing with playback, and keeps the generation scheme around to guard against it. Keeping the device open while the reader holds the output removes the race at its root. The cost is that a silent stream stays on the sound server while the reader is open, and I accept that.

So rest(), wake(), idleLocked(), kIdleClose, the idle counter, restRequested, resting, the generation and the Opening records all go. The callback's userdata goes back to the Device itself. Device then no longer needs enable_shared_from_this, since shared_from_this() was only used to start rest() and wake(); I still need to check that nothing else relies on it. Opening code no longer touches the mix lock just to register an opening. stopAudio() goes back to a plain lock on opening. start() returns to holding only the mix lock, and the running() accessor on the stream goes because only idleLocked() used it.

One case needs checking. With wake() gone, start() no longer triggers an opening. I need to confirm that streams are still opened some other way, probably when they are created or prepared, and that lose() plus the restart flag still reopen the device after the server drops it. Only a resting device needed wake(), but it is worth checking in the code. runDetached may still be used for the close that nobody waits for, so I leave it alone. The header paragraph describing the rest behaviour goes too.

On tests, the server-backed case NoStreamKeepsTheServerRunningWhileNothingPlays asserts the behaviour being dropped, so it has to go. What should stay pinned is that a Play is heard after the output has been prepared and left idle. The case where the server stops answering must still report that the output does not play, without hanging. Shutdown after a stop should finish promptly.